Several MDI child windows each add themselves to the main area with their own copy of the same steps: attach with frame flags, mark for deletion on close, then show, raise and activate. The copies have already drifted apart. I want these windows opened and brought forward one way, with one window of a kind reused rather than duplicated, while each keeps its own frame style.

At present, `AddFixedChild` is the only shared way to attach a form. It hard-codes a title, system menu, minimise and close frame with no maximise box, and sets `Qt::WA_DeleteOnClose`. `FormProcessOrder`, `FormGraph`, `FormViewParameters`, `FormQXComm` and `CalibrationAssistant` all repeat `addSubWindow` plus the attribute. `FormGraph` and `FormViewParameters` also repeat the same block that picks the parent frame or the form, shows it, raises it, makes it the active sub-window when there is an area, and activates the form. I add a variant that takes the window flags and keeps the null checks and delete-on-close, and I make the fixed variant a thin call to it, so the calibration window can pass its fixed-size-dialog flags. The repeated show block becomes one helper, and a find-or-open helper (probably a template in the header) can build on both with a per-form fitting callback.

Edge cases: a null area returns null and leaves the form without a parent. A form with no parent is its own frame. A null area skips `setActiveSubWindow`. The header needs the declarations, probably with default flags so a two-argument call gives a normal resizable frame. Tests should check that closing a frame deletes its widget and that the fixed frame has a minimise box but no maximise box. They should also check that a second request brings the same form forward without a new frame, and that a new form is made after the first one closes.